Several SIMD row kernels share the same widest-to-narrowest structure: whole steps at the widest vector width, then the leftover pixels at each narrower width. Among them are the 4:2:2 packing kernel, the byte-pair swap and the packed-to-planar pair and luma splitters. Each one does its own recursion through a pack of ISA types, so the same control flow is copied into every kernel and mixed with its arithmetic. I want the descent across widths written once and shared by these kernels, so that each kernel only describes its steps at a single width. The output of every kernel must not change.

Today PackSteps takes Layout, Samples, kStream, then Isa followed by a pack Narrower. It runs whole Isa::kBytes steps from x while x + Isa::kBytes <= pixels. When Narrower is non-empty, it calls itself with the next ISA and the x it reached. PackRow starts this chain at x = 0 inside WithRowStores. SwapSteps, PairSteps and LumaSteps in the other kernels use the same if-constexpr recursion. The width-cascade logic is therefore repeated everywhere, and each kernel's template signature is harder to read than it needs to be.

I plan to add a shared helper, WidestFirst<Widths...>, in a new colorconv/simd/widest_first.h. It takes a starting x and a callable. It calls the callable once per width, widest first, passing a width tag and the current x, and feeds each returned position into the next call. PackSteps then handles a single Isa and returns where its steps stop, and PackRow passes decltype(width) through. I prefer this to keeping per-kernel recursion, because the order and the hand-off of x then live in one place. I also prefer it to a generic recursive template that every kernel would re-instantiate with its own parameters. A lambda that returns the new x keeps each kernel's state (pointers, adjust, stores) captured rather than threaded through template arguments. The streaming decision still comes from WithRowStores<Widest>, so only the widest type picks the store mode, as it does now.

The cases to check are a pixel count smaller than the narrowest step, an exact multiple of the widest step, and a count that leaves a remainder at every width. In each case, x must carry forward monotonically, and no width may restart from zero or skip pixels. Whatever handles the final tail below the narrowest width probably still uses the returned position, which I need to confirm. Tests should compare each kernel against a scalar reference across row lengths that cover every width boundary, with streaming both on and off.